In the identifier dialog, the "Добавить" button stays greyed out until the field holds an acceptable participant number, but nothing says why. Someone who types eight digits, ten digits, or a number starting with zero just sees a disabled button and has to guess. A screen-reader user gets even less. The dialog should show a short line under the field that updates as the user types. It should say how many digits were entered, whether such a number can exist, whether its check digits look wrong, or that it is correct. The field should expose the same text to assistive technology.

Today `onIdentifierEdited` parses the field text with `ParseParticipantId` and enables the button only when the shape is not `IdShape::NotNineDigits` and the digit string lies strictly between "100000000" and "999999999". That is the dialog's only response. Its layout is fixed: label at the top, field at y 27, button at y 54, dialog 84 high, and width at least 249 or the label width plus 16. There is no room for a message and no place to compute one.

The feedback has to agree with the button, so I'll move the button rule into a helper, `IsTakenAsIdentifier`, and use it in both places. If the range check were copied into a second spot, the two could drift apart, and the message could call a number valid while the button refuses it. The button's behaviour stays exactly as it is now. Only the text under the field is new. `IdentifierFeedback` works through the cases in order. Empty text gives no message. If the typed text does not hold exactly nine digits, the message gives the count. I count the digit characters in the raw text myself, not from the parsed result, so that "12-34" reports 4 and a ten-digit entry reports 10. Next, if the number falls outside the accepted range, it says "Такого номера не бывает." If the shape is `WrongCheckDigits`, it says the number contains an error and should be checked against the participant's documents. Otherwise it says "Номер верен." A leading-zero entry like "012345678" has nine digits but is not taken, so it gets the "no such number" message, not the check-digit one, even if its check digits are also wrong. The order of the checks decides that.

For layout, the feedback label sits under the field at y 52, one line high, using the label's font metrics. The button goes 6 pixels below the label's bottom, and the dialog height becomes the button top plus 30, so both follow the font instead of fixed numbers. To keep the longest message on one line, the width also has to fit that message plus 16. The check-digit sentence is the longest, so I'll keep it in one constant, `kWrongCheckDigits`. The same constant is both shown and measured, which means the measurement cannot fall out of step with the text. For screen readers, I'll copy the label text into the field's accessible description each time it changes, so the message is read along with the field.

The header needs a `feedbackLabel_` member, and the class comment should mention the new line. The label gets the object name "AddIDFeedback" so tests can find it. The test file needs `<QLabel>`.

A data-driven test should type into the field and compare both the label text and the field's accessible description against the expected sentence. Rows should cover empty, four digits with a dash, ten digits, the leading-zero case, a valid id with its last digit altered, and a valid id. For the empty row, the test types a digit and deletes it first, so that `textChanged` actually fires and the empty message is produced by the handler, not left over from construction.